Building a path or message from a fixed prefix and a C-string name is written out by hand at each call site, with temporary std::string objects and .c_str() calls. It is noisy and easy to get subtly wrong. I want these joins to read as one short, uniform expression everywhere, including in readStageSetInfo.

Today readStageSetInfo builds the data path by wrapping the literal "DATA\\" in std::string, appending name, and passing the result to pomrel::resolvePath. On a missing file it builds "Stage set <name> not found!" the same way and hands .c_str() to messageBox. The stage-set loader and the unlock file repeat this pattern. I'm adding small concatenation helpers in platform/text_helpers.h. cat joins two C-strings and cat3 joins three. They replace the inline std::string expressions, and with them the <string> include in this file is no longer needed. The message text and the control flow stay as they are.

I need to check the lifetime and type of what cat returns. resolvePath currently takes a std::string, and messageBox takes a const char*, so the result has to work as both. It also has to stay alive until the call ends, which is a natural fit for a returned temporary. I also need to check for any length limit in the helper, because a long name must not be cut off silently. A test should confirm that a missing set still shows exactly "Stage set X not found!", that the path resolves to DATA\X, and that the function returns false.